The reply judgement turns every receive buffer into hex text, applies the case setting, and then checks lengths, function codes, byte counts and the CRC by slicing and comparing digits. The accepted reply also comes back as text, so every caller parses the digits again to get at registers, doubles or record fields. I want the judgement to work on the received bytes and hand back the reply as bytes: the RTU frame, with or without its CRC as the rules say, or the frame inside the Modbus TCP header. Callers that still want text should get the same text as today.

Today `judge` takes up to `LongestFrameBytes + 1` bytes, runs them through `toHex`, upper-cases the result when `rules.upperCase` is set, and passes that string to `judgePlain`, `judgeChecking` or `judgeTcp`. Each of these works in digits. It reads the function code with `mid(2, 2)` and the byte count with `hexAt(text, 4, 2)`. For the CRC it rebuilds the hex of the body through `getCRC` and compares it with the last four digits upper-cased. `refuses` does the same for an exception frame. The reply goes out as a `QString`, so a caller that wants register values has to decode the hex again. That round trip, text to bytes and back, is the thing to remove.

I will make `judge` and its helpers take a `QByteArray` and fill a `QByteArray` reply. For the CRC I'll add `crcMatches`. It computes `crc16` over everything but the last two bytes and compares those two bytes in the given `CrcOrder`. That is simpler than formatting both sides as text, and `refuses` can use it on `frame.left(5)`. For the function codes I'll compare against the named constants (`ReadHoldingRegisters`, `WriteMultipleRegisters`, `WriteSingleRegister`, `EncapsulatedInterface`) rather than against the strings "03", "10", "06" and "2B". That also removes the case-insensitive compare that "2B" needed. I'll also add `hexText` so callers can still get the reply as text in the reader's case.

Every bound has to keep its meaning. In digits the old limits were at least 6, 10 for the "81" reply, `2 * count + 10` for a counted reply, and 12 for the TCP header. In bytes these become at least 3, 5, `count + 5` (kept as `2 * (count + 5)` digits), and 6. The TCP length field moves from digits 8 to 11 to bytes 4 and 5. Some lengths the interface still gives in digits: `expectedDigits`, `identityDigits`, and the 16 for function 06. I'll leave those in digits and compare them against `2 * bytes.size()`, so the meaning of the rules and of the caller's argument stays the same. `hexAt` could return -1 when the frame was too short for a count. In `judgeTcp` that case becomes an explicit `frame.size() < 3` check. In `judgeChecking` the earlier size check already guarantees byte 2 exists.

The device address and the TCP prefix are still stored as hex text. Decoding them to bytes would change how a digit string with an odd length, or with an odd letter case, matches. So I'll keep matching them as text: `beginsWith` renders just the leading bytes in the reader's letter case and runs `startsWith` on the digits. It takes `(digits + 1) / 2` bytes so that an odd-length digit string is still fully covered. `judgeTcp` now needs `rules` for that letter case, and the prefix is still upper-cased at the call site as it is now. With `keepCrc` off, the reply is the frame without its last two bytes, as before.

Other code has to follow. The header comments and the signature of `judge` change. The collector's reading path has to take bytes and turn them into text only where callers still want it, including the CRC-mismatch and length-mismatch log lines. Anything that parses replies, such as record lengths, field offsets and double parsing, probably has to move from digit counts to byte counts. I still need to go through each caller.

Tests should show that each reader kind accepts the same frames as before and returns the right bytes. They should cover both CRC orders with `keepCrc` on and off, and the quiet "81" refusal at exactly five bytes. They should check that an incomplete counted reply stays `Incomplete`, and that a TCP frame whose count exceeds its length is `Refused`. Matching an address should work under both letter cases, and the text from `hexText` should equal the old reply string.